The unit table (the connection slots, how many command-line arguments blank names have used, and whether the end-of-run release has happened) lives in hidden file-level variables. Nothing can put it back to a fresh state, so the runtime cannot run more than one program in a process, and tests cannot start clean. Failure handling is also split: a failure reported while the run is already ending returns, and every caller has to carry a "stop here" flag. A failure report should always end the process, and all runtime state should be resettable like a fresh start.

Today the unit code keeps `slots`, `nextArgument` and `allReleased` as namespace-scope statics, and `connectUnit` keeps its `prepared` name buffer static too. The console and failure code hold their own statics the same way; failure keeps an `ending` flag. Because `failUnhandled` may return when the run is already ending, much of this file threads a boolean back up. `releaseSlot` returns false when closing the output fails, `reportWrite` returns false, `releaseUnit` returns a bool, `obtainName` returns -1 when console input ends during the ending, and `connectUnit` checks for a negative length and returns after each failure call. `releaseAllUnits` stops its loop on the first false.

I want the state in one place: a runtime state object reached through `runtimeState()`, holding a `UnitTable` with the slots, `nextArgument` and `allReleased`. Inside the unit code a small `table()` accessor returns it, and `findConnected`, `firstFreeSlot`, `obtainName`, `connectUnit` and `releaseAllUnits` use it instead of the statics. A `resetUnitTable` puts the table back to how a fresh process has it. It frees every slot by clearing `connected`, sets `nextArgument` to zero and clears `allReleased`. I don't wipe the slot bytes, because a slot is filled in whole when it is next connected. The `prepared` buffer becomes a plain local. Nothing needs it to outlive the call, and as a static it would be one more piece of hidden state.

The other half is making a failure report always final. The failure side gains an `endProcess` that exits through the system seam, and its `ending` flag goes into the shared state. That lets `failUnhandled` be treated as not returning. A failure during the ending then exits at once with the status the run was ending with. With that, `reportWrite` becomes `[[noreturn]]`, `releaseSlot` and `releaseUnit` return void, and the `return failUnhandled(...)` forms turn into plain calls. `writeBytes` can end on the `reportWrite` call. The release loop in `releaseAllUnits` keeps its behaviour: the first failing unit ends the process, so later units and the console's last line end are not written. I'll update that comment and the header comment on `releaseUnit`. I'm dropping the `count < 0` check after `readConsoleReply` in `obtainName` on the belief that the console read now ends the process itself instead of returning a negative count. That needs a look at the console side before I rely on it.

While I'm here, `writeNamePrompt` builds its digits by hand, duplicating the number formatting in the failure code. Both should use the shared `integerText`. The prompt becomes a start piece, the digits and "? ", copied into a buffer sized from those pieces plus `IntegerText::Capacity`. The old code widened to `long` before negating, and `obtainName` runs before the range check in `connectUnit`. So the prompt can see any `int`, including the most negative one, and `integerText` and its capacity must cover that.

I prefer moving the variables into a state object over adding separate reset functions beside each static. One object makes "fresh process" a single, checkable thing shared by units, console and failure, instead of three sets of statics that have to stay in step.

Tests should pin these down. The prompt text for a positive number ("UNIT 12? " after the first line), a negative one and the extreme `int` values. After `resetUnitTable`, blank names take command-line arguments from the first one again and the end-of-run release runs again. A write failure while releasing all units ends the process with the ending status, without writing the console's last line end. A failed OPEN (out-of-range number, file connected elsewhere, no free slot) still ends the run with its OPEN report.